An emulated serial line can only be attached with its modem lines wired through, so the far end's CTS, DSR, DCD and RING always reach the host. A real pty has no modem lines, and today we cannot emulate that. I want a port-map path such as "emulated:modem,nolines", and an equivalent way to bind a port in code, that opens the same registered line with data only. Line status should then read exactly as it does for a pty. This lets tests drive the engine against a pty-like port with a scripted far end.

Right now a port path of the form "emulated:<name>" is resolved through findEmulatedLine to a registered EmulatedLine. That line always hands the host the control lines the far end drives. When I set CTS, DSR and DCD on the line, port 3 in the fixture reads {0,0,1,0,1,1,1,1}, which is nothing like what a pty port reports. I don't want to register a second line object for the pty-like case, because then the scripted far end would have to be duplicated. The wiring belongs to the host's open, not to the line. So I'll parse a ",nolines" suffix off the path, look the name up as usual, and open the host with LineWiring::NoModemLines. bindPortToLine needs the same option, and portDevicePath should then report "emulated:v24,nolines" for that port. The wiring must last for one open only: reopening without the suffix has to bring the modem lines back.

The edge cases are a suffix with an empty name, which must give nullptr, and a suffix on an unregistered name, for which V24_Open must return V24_NOT_AVAILABLE. The test in this file should cover both path routes, the provider and the direct binding. It should set CTS, DSR and DCD on the line and check that both routes read all ones in every status byte, while port 3 keeps its modem-line reading. Elsewhere I'd check that the engine sees no carrier on a nolines port, the same as on the pty, and that no control-line change ever reaches the far end.